The format of the unregistered-changes file (sospese.dat) is known in two separate places: the resources code reads and writes it, and the holdings code reads it again on its own to see what the activity window holds. The two readers have already drifted: only one opens the file through the archive's read path. Both parts of the program should read that file one way, so they agree on which changes are pending.

Right now `saveUnregistered` builds the bytes itself: a "P," or "R," tag, the cp1252-encoded line and CRLF, then `archive::replaceFile`. It skips the write when there are no changes and the file found through `archive::readPath` is empty. `readUnregistered` opens `unregisteredPath(folder)` directly, without `archive::readPath`, and skips any line that is not a tagged change. The holdings code has its own `unregisteredLines` and `isChange`, which read through `archive::readPath`, and `holdersOf` decodes the raw bytes itself, keeping only "P" lines. So the tag rule and the encoding are written twice, and the two readers may not even open the same file.

I will move the reading and writing into the registers layer as a small `UnregisteredChange` (line plus a given-back flag) with `readUnregistered` and `writeUnregistered`, since holdings sits below resources and cannot call up into it. The resources functions then only map to and from `Unregistered`, setting its third field to 0 as before. `holdersOf` loops over the decoded changes and skips those given back. The registers header needs `archive/io.h` for `IoResult`, and the holdings file needs `QFileInfo`. The resources file no longer needs `QFile`, `QFileInfo` or the encoding header. A test should check a round trip of taken and given-back lines, that foreign lines are skipped, that a missing file yields nothing, that nothing is written when there are no changes and the file is empty, and that `holdersOf` counts only taken lines.